The command-line file tool's source is hard to read and out of step with the rest of the project. Types carry a leading "t" or lowercase names (options, tconsole, tjob, tsource, klangcore, toutput), and functions and fields run words together (parseargs, processfile, hasreport, outdir, clipround). The headers it includes have similarly cramped names. The project is moving to one naming style, and this tool should follow it: readable type names and word-separated function, field and variable names. Its behaviour, options, messages, exit codes and output must not change at all.

This file is the file-processing front end. It parses arguments into an options struct, builds jobs, and runs each recording through a klangcore chain block by block. It writes a WAV or raw output and an optional report, and it draws a shared progress bar through tconsole. Nothing here is broken. The problem is that its names follow an older convention. Types have a "t" prefix or are all lowercase, and multi-word identifiers have no separators. The shared pieces it depends on use the same convention: klangcore, toutput, tsource, treport, tsettingargs, failure, quietstderr, scopednodenormals, and the headers keys.h, output.h, settingargs.h and settings/inifile.h. The rest of the project is being renamed to PascalCase types and snake_case functions, fields and locals. If this file is left alone it will stop compiling once the shared headers and types move.

So the work is mostly mechanical, but it has to match the renames in the shared code exactly. klangcore becomes ProgramCore, and its header moves under controller/. toutput becomes OutputFile, tsource becomes RecordingSource, tinputformat becomes InputFormat, treport becomes Report, and failure becomes Failure. Calls into them change to match: claimed_length, process_block, processed_half, is_stdout, is_device, set_header, after_block, apply_settings, list_keys, parse_int, wav_header, clip_round. The constants change as well, to block_size, lowest_input_rate and highest_input_rate. I also rename the old keys header include to setting_keys.h and the settingargs.h include to setting_arguments.h, and the ini file include becomes config_file.h. I rename the file's own pieces in the same style: Options, Console, Job, parse_args, same_place, process_file, batch_jobs, not_finite, and fields such as has_report, has_rate and out_dir.

I considered keeping aliases or wrapper names for the old spellings so this file could move later. That would leave two vocabularies in the tree for no gain. The sibling device tool and the GUI tests are being moved to the same names at the same time, so a clean cut is simpler.

The risk is a rename that changes meaning or collides. I need to check that Report as a type does not shadow the report string field or the local unique_ptr named report. It shouldn't, since the type is only used in template arguments and make_unique. I also need to check that Console does not clash with any project symbol, and that file_done and the local done counter stay distinct. Catching Failure by const reference must still come before std::exception in main and in the batch worker, or failure messages would lose their wording. Every user-facing string must stay byte-identical, including the usage text, the "--rate takes" range message, the note about "legacy names for --set", and the "klangsieb-file:" prefix. Renaming a variable must not leak into those strings.

Beyond this file, the other users of the renamed headers and types have to follow. That includes the live device tool with its Options, apply_all and NoView, the source implementation, and the GUI test harness. I should grep for any remaining old spellings, such as tconsole, klangcore, processedhalf and blocksize, so nothing is left referring to names that no longer exist.

Tests should pin down that nothing observable moved. The existing file-tool tests need to build and pass unchanged: single file, stdin-to-stdout raw, batch with -o and -j, report output, the "--rate needs --raw" and "cannot both go to standard output" refusals, and non-finite sample notes. The output WAV bytes for a fixed input and preset should match what the tool produced before, and the exit status of a failed batch should stay the same. A clean build with warnings as errors catches most leftover shadowing.